The tool's peak memory that this benchmark reports looks inflated, and the inflation probably comes from the benchmark itself rather than the tool. A spawned child is accounted with the parent's resident size as its starting peak. The parent builds a large table of FixedText samples in every run. Even after that table is freed, the parent may stay large when the next run spawns the tool, so the child's peak partly measures the benchmark. I want the tool's peak to reflect only the tool. The FixedText per-call timing should still rest on the same total number of calls, so its figure stays comparable.

Each core run resets the peak resident size with bench::ResetPeakResident and then spawns the tool through bench::RunChild. The comment there says this brings the accounting down to what is resident now, "which is little". Later in the same run, TableLikeSamples(kSampleRows) builds 250000 rows of samples, and FixedText is timed over them. An older comment claims that building and freeing the table each run keeps it out of the children's peak. That claim is the weak point. Freed heap probably stays resident in the process, so on the next run the reset only brings the peak down to a size that still includes that table. The child then starts with it as its peak.

I don't want to move the sample timing ahead of the children or into a separate process. The simplest lever is to keep the table small. I'll cut kSampleRows to 25000 and repeat the timing loop kSamplePasses = 10 times over the same vector. The total number of FixedText calls stays what it was. A comment at the constant will explain why the count is low and the passes high. I'll also correct the comment at the reset to say what is resident is "a few MiB" rather than "little", and drop the now-misleading "made and freed" comment.

Several things have to change together. The per-call figure must divide the elapsed CPU time by samples.size() * kSamplePasses, not by samples.size() alone, or it reads ten times too high. The row label built from kSampleRows * 4 must also multiply by kSamplePasses, so the printed call count still reflects every call. The `characters` accumulator keeps summing across all passes, so the "no characters written" guard still works. One side effect is that a smaller table reused ten times may sit more warmly in cache than one large pass did. The per-call nanoseconds may therefore drift down slightly, and that is worth keeping in mind when comparing against older figures.

A check should confirm three things. First, the reported tool peak no longer depends on the sample table's size. Second, the FixedText row still announces the same total call count. Third, the per-call time stays in the same order of magnitude rather than jumping tenfold.